When the Epson publisher's watched folder vanishes while a job is waiting on the publisher, nothing pins down what the burn host does. The job could wait forever, end without a clear reason, or leave the host unable to take new jobs. I want that case covered. The job should end with a final status reply in error whose message names the missing folder, starting with "[Epson][刻录文件夹不存在]". The host should then keep serving, so the next job's ApplyBurn still gets its reply. Operators need to see why a burn stopped, and one lost folder must not take the host down.

The stdio host tests already drive a job through ApplyBurn, StartBurn, AddFile and DoBurn and check each reply's "ret". Some also run pubsim in place of the real publisher. None removes the publisher's folder under a running job, so I add a test, publisherFolderRemoved, beside the others. I point both pubsim's --root and BURNMODULE_PUBLISHER_ROOT at a "pub" folder inside a fresh run directory. I also set TMPDIR and --data-dir to that directory, so nothing leaks between tests.

Timing is the main hazard. I give pubsim a --step-ms of 600000 and confirm it echoes that value back. That way the simulated publisher never finishes the job on its own, and the job stays waiting. BURNMODULE_TIME_SCALE of 0.01 probably makes the host's own waits short enough that it notices the missing folder quickly. I must not delete the folder before pubsim has picked up the job, or I would be testing a different path. So I read pubsim's standard output until it contains " L1 1 taken", and only then remove pub/EPSON recursively. I expect the host to have checked this case and reported it as status 4 with the folder error. If it does not, the host side needs a look as well.

The test then waits for BurnStatusReply. It checks status 4 and that errMsg starts with the Epson folder prefix. For a useful failure message I print the whole reply through Text. Another test file is dropping its local Text and including CLS_AckClient.h, which suggests the helper is moving somewhere shared. I still need to check that Text is reachable from this file.

Last, I check that the host is still serving. I clear m_qbaOut so an earlier ApplyBurnReply cannot satisfy the wait. I then send an ApplyBurn with BurnDev 99, rewriting the job id in JobLine from "L1" to "L2". I only assert that the ApplyBurnReply carries JobId "L2", not its "ret", because device 99 is not the point. After that I stop the host and the simulator.